On the assign page, the "Append to Database" and "Cancel the Data" buttons sit at fixed positions. When the window is resized, they no longer line up under the record grid: they float in the middle or get hidden. They should stay just below the grid at any window size.

Right now BuildAssignPage creates btnAppendRecToDB and btnCancelRecData on ts1 with fixed geometry, QRect(300, 470, 180, 36) and QRect(520, 470, 180, 36). Nothing moves them afterwards. If the grid area grows or shrinks with the window, the buttons stay at y=470. They end up in the wrong place relative to GridRecords, or they drop off the visible page.

I'd rather not write a resize handler or move the page into a layout manager. Instead I'll use the bottom-anchoring helper from mainwindow/control_align.h. I'll call SetBottomAnchor on each button with a 16-pixel margin, so they probably keep that distance from the bottom of their parent on every resize. The existing rectangles still set the initial size and horizontal position, and the click connections stay as they are. A small loop covers both buttons. A test should resize the form and check that both buttons stay the same distance from the bottom of ts1. It should also check that they don't overlap the grid at a small window size, which still needs a look.